When the setup builder takes the version record of a file it stores, it reads the whole file into memory once more. For large sources that is a lot of memory spent only to extract a small version record. The record, and the check that the bytes are still the ones the earlier read saw, should come from reading the file in bounded pieces. The whole file should be held only when the record cannot be taken that way. A rewrite of the source since the data was read must still stop the build, and a build asked to stop should stop promptly.

Today VersionOfDataStored opens the source as a CMappedFile and copies its whole view into a vector. When there is a checksum, it compares that vector's size and DataHash against c_.checksumLength and c_.hash, calls RefuseChangedSource on any mismatch, and hands the bytes to GetImageVersionData. The copy is the cost: for large sources it holds a full second copy of a file whose version record needs only a small part of it.

I plan to read the file through CFile, opened with shareDenyNone, in 1 MiB pieces. Each piece goes to a CVersionRecorder, to a running CDataHash, and to a length counter. That gives the change check and the record in one pass with bounded memory. The recorder's piecewise handling matches what the other work already uses in the delta summing. A read error from CFileException becomes a sentinel length of ~0. That sentinel fails the holds check whenever a checksum exists, and otherwise yields version 0, as an unreadable file gave an empty buffer before. StopIfTerminationRequested goes in the loop so that a long read can be cancelled.

When Finish cannot produce the record, probably because resources reach past what the recorder keeps, I fall back to mapping the whole file. I use it as a span rather than copying it, re-check the length and hash on those bytes, and call GetImageVersionData. The mapped read can see a different file than the streamed one, so that second check is needed. The early return for a checksum of zero length stays as it is. Tests should show that the recorder's result equals the whole-file record however the bytes are split into pieces. The cases are resources in the middle or last, 64-bit images, large tails, truncated or damaged images, and non-images. A rewritten source should still be refused.